When a panel's page is taller than the screen, the panel frame gets a negative y, so it runs off the top of the screen, and it ignores the top panel. The panel should always fit the space below the top panel, with the page scrolling inside it.

Right now centring subtracts the top panel and the frame height from the screen height and halves the remainder, rounding the half away from zero. For a 1085 px frame on a 1080 px screen with no top panel, that gives y = -3 and keeps the full 1085 height. The existing test row even pins that result down. Nothing limits the height, so a tall stats page pushes the panel past both screen edges. Clamping only y to the top-panel offset would not be enough, because the bottom would still overflow. So I cap the height at the available space, which is the screen height minus the top panel, and then centre. When the height is capped, the frame sits exactly at the top-panel offset.

The content has to scroll within the capped height. The panel test therefore expects a scroll area below the menu whose maximum equals the overflow, and scrolling to the end should bring the page's bottom into view. In this table I replace the y = -3 row with two rows. With no top panel, the frame should be (0, 0, 270, 1080). With a 30 px top panel, it should be (0, 30, 270, 1050). Together these check both the cap and the offset.